The test doubles for the platform are harder to read than they need to be. Trivial members, such as the save dialog that records titles and filters, the shell opener that records what it opens, and the database and settings paths, are declared in the header but defined elsewhere. Readers have to jump between files to see one-line behaviour. The header's comment also says nothing about how an unscripted occurrence question is answered. The fakes should read in one place, with accurate, compact comments, and behave exactly as before.

Today ScriptedSaveDialog::askFileName and RecordingShellOpener::open are only declared, and FakePlatform's databasePath and settingsPath are declarations too. Each does almost nothing. The dialog appends the title and filter and returns nextFileName. The opener appends the path and returns result. The two paths are "dados.mdb" and "Zedozarir.ini" in the temporary folder. I want these bodies inline in the class, so a reader of a test sees what the fake does without opening the source file. The owner parameters are unused, so I leave them unnamed. titles and filters can share one declaration. createEmptyDatabase stays out of line because it does real work, and its comment shrinks to a trailing note.

The comment on ScriptedMessageBoxes currently covers only the empty-script Yes/No case. It should also say that an occurrence question is cancelled when the script is empty. I still need to check that the out-of-line implementation really does this, because the comment must match what the code does. This work is part of a wider tidying of the test support: the form fixture gains shared helpers for showing a window and seeding a database, and another test folds data-driven rows into a loop. The matching definitions in the support source file must be deleted, or the build will see duplicate definitions.

Nothing here should change behaviour. The existing tests that use saveDialog titles and filters, the opener's opened list and result, and the database path through seeding are what guard the move. They should pass unchanged. The only thing to confirm is that the inline versions record and return exactly what the removed ones did.